In the print-control form, the page preview boxes are too narrow, so each line of page text wraps onto the next one and the preview becomes hard to read. Each line should stay on one line so the page summary looks like what will actually print.

Each page preview is a read-only QPlainTextEdit in the TxtPage array. Its minimum size comes from kPageBoxWidth (210) and kPageBoxHeight (92). Because the line wrap mode is never set, it keeps the default of wrapping at the widget width. That means any line longer than about 210 pixels breaks in two, and the four-or-so lines in a 92-pixel-tall box spill past the bottom. The cause is the narrow width combined with wrapping.

I'll widen the box to 270 and set QPlainTextEdit::NoWrap, so long lines scroll horizontally or get clipped instead of pushing later lines down. Widening alone would still wrap on longer content, and turning off wrapping alone would clip too much at 210. The height stays at 92. The wider boxes could make the form's layout wider, so the dialog's fixed sizes or grid spacing probably need checking. A test should confirm that each TxtPage has NoWrap set and a minimum width of 270.